Saving in place of a file whose name is longer than the system's file name limit fails without saying why. The save reports failure, but the last error is left at whatever it was before, so the caller's message names an unrelated cause or none. A name that is too long should fail with the "file name too long" error. Separately, looking up an account's name for the owner of a refused link is done privately in this file. That lookup should be shared with the rest of the platform layer, which needs the same wording, rather than kept as a second copy.

In write_in_place_of, the file name is taken from the part of the path after the last '/'. If that name is empty or longer than NAME_MAX, the function returns false straight away. Neither case sets an error, so whoever reports the failure reads a stale last error. The too-long case has an exact Windows-style code for this, ERROR_FILENAME_EXCED_RANGE, and the function already reports other failures through SetLastError (ERROR_NOT_SUPPORTED when the staged path is empty). So I am splitting the condition: the empty name keeps its plain false, and a name over NAME_MAX sets ERROR_FILENAME_EXCED_RANGE before returning false. The comparison stays strictly greater than NAME_MAX, so a name of exactly NAME_MAX bytes still passes this check. While I am here I am making staged_file const, since nothing reassigns it.

link_refusal fills report.unfollowed_link_owner through a local account_name. That helper sizes a buffer from _SC_GETPW_R_SIZE_MAX, falling back to 16384, and doubles the buffer while getpwuid_r returns ERANGE. The platform side already has a looked_up helper for getpwuid_r-style calls, and its account helpers sit next to group_of_this_user_alone. I am declaring account_name(unsigned) there with the same comment, building it on looked_up, and calling platform::account_name here. That lets me drop this file's copy and its <pwd.h> include. Both versions keep the fallback "uid N" when there is no entry. The shared one takes an unsigned and casts to uid_t, which covers st_uid. Any other caller that wants this wording can use the shared helper instead of writing its own.

Tests should pin down a few things. Writing in place of a target whose final name has NAME_MAX + 1 bytes should return false with GetLastError equal to ERROR_FILENAME_EXCED_RANGE. A refused link owned by a known user should still report that user's name. A uid with no passwd entry should report "uid " followed by the number.